A control, or anything else, can currently be given a negative width or height and the value is quietly clamped to zero. A NaN size is stored as it is and only fails later, when the container tries to position its children. Both should be rejected at the point of assignment with the standard "invalid property value" error (380), and the widget should keep its old geometry. There is one exception: a container resized narrower than its scroll room must not surface that error. Its resize should end quietly with the children hidden, and the next sensible size should lay them out again.

Today Widget::SetGeometry clamps width and height with std::max against zero. That hides a caller's mistake for negative values. It does not even catch NaN, because std::max returns the NaN unchanged. In the layout tests, a check given a NaN height is accepted, and the error only appears afterwards as error 6 under the position trail when port.Position() runs. I want invalid sizes refused where they are set. The test should be written as !(width >= 0) || !(height >= 0), so that NaN fails alongside negatives. The call then raises err::InvalidPropertyValue before any geometry changes, and the widget keeps its old size.

The same change alters what the container can rely on. Its layout derives column and scroll-area widths from its own width. Once the scroll room is taken off, a container that is too narrow would produce a negative width and trip the new 380 from inside a plain resize. Clamping again in the layout would reintroduce the same silent fix-up. Instead the container's resize path needs a look: when the scrolling area cannot be sized, it should stop quietly and leave the children hidden rather than half laid out. The next resize to a workable width then runs the normal layout and shows them again.

Existing tests have to follow. The scroll-bar test uses a check whose default width is narrower than the scroll room, so it needs an explicit width of 400 to avoid the error. The "children that cannot be placed" test stops expecting NaN to reach Position. It now expects 380 with an empty trail straight from Height(NaN), and likewise from Height(-1), before restoring a height of 300 and checking that Position succeeds.

The new test pins down the quiet path. I add a tall check as a column and position the port, then show the controls. Setting the port's width to 200 must report error number 0 through test::ErrorNumber, which is why the test pulls in the assertions support header. The check's surface must be invisible afterwards. Setting the width back to 3000 must make it visible again, with ScrollAreaFrame().Width() equal to 3000 - 305.